While a letter is still gliding into place in the sound-replacement form, a left click on the next letter is ignored and passed to the base form. Quick children lose those clicks. The ongoing glide should finish immediately and the new click should be handled normally.

Right now mousePressEvent in TFormLautReplace hands the event to TFormFormAlle::mousePressEvent and returns when m_glideTimer is active. The same thing happens when the list is invalid or the button isn't left. So during a glide a left click never reaches entryAt. A child who clicks fast sees nothing happen. I want to keep the early bail-out for an invalid list and non-left buttons. The active glide should no longer be a reason to drop the click. Instead I stop m_glideTimer and call placeNow() so the moving letter lands at once, and then fall through to the normal hit test on the click position.

Queuing the click until the glide ends would also work, but it feels laggy and adds state. Finishing the glide first means entryAt works on settled positions. I still need to confirm that placeNow() doesn't rely on the timer's own timeout path, and that it leaves m_listValid and the entry geometry consistent before the hit test. A test should press a letter mid-glide and check two things: the previous letter sits at its final place, and the new letter is picked up.